Share names and addresses often get pasted from documents, and they carry invisible characters such as zero-width spaces, word joiners and byte-order marks. These end up stored in the share's name and address parts. They look identical to clean text but compare differently, and a leading byte-order mark is lost when saved to JSON. Strip these characters on entry. Keep the joiners that scripts need for shaping.

Today ShareDraft::spec builds the ShareSpec from name.trimmed(), and ShareAddress::parse only trims and percent-decodes the user, host and path. A zero-width space, U+2060 or U+FEFF therefore survives into the stored spec. A leading BOM is not whitespace, so trimmed() leaves it, and the name then fails to match itself after a JSON round trip. I am adding one shared helper in Text that removes exactly U+200B, U+2060 and U+FEFF. It leaves U+200C and U+200D alone, because removing them would break script shaping.

In the draft I apply the helper before trimmed(), so a BOM in front of spaces does not block the trim. The address parser uses the same helper on the raw input and again after percent-decoding each part, because an invisible character can also arrive written as an escape. Tests should cover a name with a leading BOM and a host containing an escaped zero-width space. They should also confirm that U+200D stays in the name.